When a manifest is sent and the SEFAZ gives no answer, the desktop window only shows an error, and the user has to notice and click the contingency button. If the consultation that follows shows the SEFAZ never received it, or the service is stopped, the window should offer contingency right away, asking first. It should not offer it when the manifest was registered or when nothing could be reached. A later contingency emission must first check whether the earlier normal sending was approved after all, so the same manifest is never issued twice.

Today the fake interaction in the maintenance window's test answers every question with the single value in Resposta. That is enough while a flow asks one question. With the new behaviour, sending asks "Deseja realmente validar a MDF-e ?" and then may ask about contingency. To check that No leaves the manifest open, the test must answer Yes to the first question and No to the second. So the fake gets an ordered queue, Respostas, which it consumes first and then falls back to Resposta. init clears it with the other state so one test's answers cannot leak into the next. Keeping Resposta as the fallback leaves the existing tests untouched.

On the data module side, Enviar will set a flag, read through ContingenciaIndicada. It is true only when no verdict arrived and either the following consultation answered 217 or the service reported 108 or 109. It stays false whenever a contingency is already pending. The window's EnviarMDFe checks it after sending, and only if the same number and series are still selected and the row is still "A". Only then does it call EmitirContingencia, which asks its own question. I put the decision in the data module because only Enviar knows whether a 217 came after a failed sending. The window cannot tell that from the status code it stores.

EmitirContingencia also changes. A normal sending with signed XML stored but no status may have reached the SEFAZ, so it is consulted first. If it was approved, the approval is stored as "E", the person is told, and nothing is issued. If the SEFAZ answers 217, the attempt is forgotten. Any other answer, or no answer at all, keeps the attempt in XML_CHAVE_ANTERIOR so a later transmission can settle it. That extra consultation is why a CLI test must now drop one more MDFeConsulta to keep its old path. It is also why the CLI reports the interaction's last message when no "P" results. Other callers of EmitirContingencia probably need a look for the same reason.

The new test, contingenciaOferecida, covers each branch through the simulator's fault controls. In the first case the sending is dropped and the consultation finds nothing. The questions asked must be exactly the confirmation and then the contingency question. The message must mention "Sem resposta da SEFAZ.". Answering No leaves status 217, ID_FORMA_EMISSAO "0" and no preview. Sending again and answering Yes gives "P", a key whose character at position 34 is '2', an empty earlier key (since 217 means forget), a preview and "Pendente" in the list.

Two cases must show that nothing is offered. In one the SEFAZ registered the manifest but the answer was lost, and the consultation approves it as "E". In the other everything is out of reach. The only question is then the confirmation, and the message points to "use o botão Emitir em Contingência". Clicking that button afterwards still yields "P". It keeps the original 44-character key as XML_CHAVE_ANTERIOR, because the consultation had no answer.

The last branch is a manifest that was registered while both the answer and the consultation were lost. When contingency is requested with the SEFAZ reachable again, the consultation finds the approval. The test expects the "já havia sido autorizado" message, status "E", a key whose character at position 34 is '1', no preview, and "Autorizado" in the list. Finally, the two pending manifests are transmitted. Each gets the "emitido em contingência autorizado" notice and keeps its printed key, which shows that the earlier unregistered attempt does not disturb the transmission.